When a MULTILEADER is rotated or scaled, only its points and leader lengths follow the transform. Several values stay as they were. These are the overall scale, the text rotation, the block content's rotation and the block's x/y/z scale, both inside the context data and in the copies the record keeps outside it. After the edit the arrows and lines are in the right place, but the text and block are not turned or resized to match. Rotation and scaling should carry these values along, as they do for the geometry. A plain move should leave them untouched.

Today the MULTILEADER rules in Kinds() cover the context's points, leader points, the leader distance 40 and the two AcDbMLeader distances 41 and 42, and nothing else. TransformSlots() knows how to scale a distance, turn a plane angle kept in degrees, turn and scale a plane vector, and transform a 4x4 matrix. The multileader keeps its text rotation (42) and block rotation (46) in the context, and the outside copy of the block rotation (43), in radians, not degrees. So the existing kPlaneAngle role would misread them. The block scale (16 in the context, 10 outside) is a triple of per-axis factors. It is not a point or vector, so kPoint or kPlaneVector would move or rotate it wrongly. That is why these values have no rule yet, and why they go stale after a turn or scale.

I add two roles rather than bending existing ones. kPlaneRadians shares the kPlaneAngle code path, and the only difference is the unit. I convert to radians on the way in only for degrees. I compute the new angle with atan2 against the plane's axes after the transform, convert back to degrees only for degrees, and normalise a negative result by adding 360 or 2π to match the unit. kFactors multiplies each component by the transform's uniform scale and ignores rotation, since the factors are along the block's own axes. Like the angle roles, it does nothing on a pure move. Then I add the new rules. In the context, 40 is a distance, 42 and 46 are radians, and 16 is factors. Outside, 10 is factors, 43 is radians and 45 is a distance. A comment records which is which.

There are edge cases. For a 90° turn, atan2 returns values near π/2 plus the original, and adding the period only applies when the result is negative. The same group codes (10, 40, 42) mean different things inside CONTEXT_DATA{ and in AcDbMLeader, so the section key must keep them apart. Group 42 in AcDbMLeader stays a distance while the context's 42 becomes radians. Non-uniform scaling presumably is still handled, or refused, by the same scale logic as other roles, and that still needs a look.

The test loads a multileader from DXF and moves it. Positions shift and 42, 16 and 10 stay exactly the same. Then it scales by 2 with a 90° turn about z. It checks that the context point is rotated and scaled and that 40 doubles. It checks that 42, 46 and 43 gain π/2 in radians, that 16/26/36 and 10/20/30 double, and that 45 doubles.